Looking up a kept section by its signature, and a group member by its section name, sits on a hot path of the linker. Each lookup today chases several dependent loads and hashes member names on every query. I want both lookups cheaper.

They must stay exact. Two signatures that share a hash must never be confused, whether their lengths are equal or different. That has to hold after the table has grown. Members whose names have the same length, or lengths differing by 32, must also stay distinct. Tests should pin this down so a later shortcut cannot slip through.

How `Kept_section_table` works now: each slot holds a hash and a 1-based index into `entries_`. A probe treats index 0 as empty and skips slots whose hash differs. On a hash match it fetches `entries_[index - 1]`, then compares the signature through `same_name`. That is slot, then entry, then signature: three dependent loads. `find` and `find_or_add` each carry their own copy of this loop. Each `Member` stores a `name_hash`. `find_comdat_section(name)` hashes the queried name and compares hashes before names, even though a group has only a handful of members whose names mostly differ in length.

My plan is to put the entry pointer and the signature length into the slot, with a null entry marking an empty slot. A single `probe` helper serves both `find` and `find_or_add`. It stops at an empty slot or at a slot whose hash and length match and whose bytes compare equal under `memcmp`. `grow` re-probes on the entry pointer, and a count replaces `entries_.size()` for the load check. Whether `entries_` still has a use elsewhere needs a look. For members I drop the hash and let `same_name` compare lengths first. I also add a bitmask of member name lengths taken modulo 32, so callers can reject most names without touching the members. The temptation with this design is to treat equal hash and equal length as a match, and the byte comparison must stay.

The test forces one hash onto "_Z1fv" and "_Z1gv" (same length), "_Z1fvv" (longer), "_Z1f" (shorter) and the empty string. It then adds 500 others clustered on hashes 0 to 2 so the table grows several times. After that, each signature must return its original pointer with `is_new` false and an intact signature, and the size must be 505. The hash-less `find_or_add`, `find` and a miss must agree. For members I add same-length and shorter names, then query an absent same-length name and a longer one. The other tests cover names of another length, of the same length, and 33 longer, which do not share a length bit.